Judging a turn's reading scans every card key just to learn whether any card went back from the melds to a hand, which is almost never true. The judge runs on every reading, including rehearsed ones, so this pass should cost only what the melds actually held.

Today JudgeReading sets anyTakenBack by walking all KeyCount keys and comparing meldsBefore with meldsAfter. A detailed walk over all keys follows only when that flag is set. The quick pass is the part paid on every call. Elsewhere I am making rehearsals cheaper by reusing tables and copying only the cards in play, and this fixed full sweep would then stand out. A key can only have meldsBefore greater than meldsAfter if the melds held that card before the turn. So it is enough to check the keys of the cards in was.Melds, via KeyOf. That assumes meldsBefore is counted from was.Melds, which I still need to confirm.

With no melds before, the pass does nothing and the flag stays false. Several cards sharing a key just repeat the same comparison, which does no harm. The detailed loop and its messages stay as they are. Tests should pin down that a card really taken back from a meld is still reported, and that ordinary turns with existing melds report nothing new.